The start-up test for leaving the launcher covers only the normal full-screen start. It checks that Escape restores the display and then puts the desktop icons back where they were. Nothing checks a start with Shift held. In that case the launcher opens as a window instead of taking over the screen, yet the user's icon layout should still be saved and put back on exit. A regression in that path would go unnoticed. I want the test to cover both starts and to show that the icons come back either way.

Today the test offers a 32-bit depth and places two desktop icons at (10, 20) and (30, 40). It shows the MenuForm and expects full screen. It then scrambles the icons to stand in for the mode change, queues Escape and runs the program. Afterwards it expects the form to be unloaded and the screen no longer full. It expects the last display attempt to have width 1024 and the icons to be back in place. The Shift-held start is tested elsewhere only for how the window looks, not for what leaving restores.

I'd rather fold both cases into one loop over shiftHeld, with SCOPED_TRACE, than write a second near-copy. The setup, the Escape and the icon checks are the same. The only differences are whether full screen is expected after Show, which is simply the opposite of shiftHeld, and whether the display must have been set back. Each pass has to start from a clean headless platform. Otherwise the display attempts, full-screen state or held-Shift setting from the first pass would leak into the second. So each iteration reinstalls the headless layer, turns devices on, offers the depth again and sets Shift for the start, probably mirroring what the fixture does once before the test body. The MenuForm stays a local in each pass so nothing is carried over. The name gains "AlsoWithShiftHeld" so the report says what is covered.

The display-attempt assertion, including the width of 1024, belongs only to the full-screen pass. With Shift held the display is never changed, so I won't require a restoring attempt there. I also won't assert anything about that list I haven't confirmed. In both passes the test must pin down three things: the form is unloaded, the screen is not full at the end, and the icons are back at x 10 and y 40 even though they were moved while the launcher ran. The comment on the move changes to say the user may have moved them, because with Shift held no display change happens.